When a page calls "quit", the window closes as if the user had clicked the close button. That means the page is asked again whether it may close, even though it asked for the quit itself after dealing with any unsaved changes. The page's own quit request should close the window directly, without asking the page a second time.

Today the script function "quit" calls window->Act(TitleAction::kClose). QtWindowPort turns that into a queued QWidget::close, and MainWindow treats it like any close request. It asks the page first and may keep the window open while the page asks the user. The page has already done that asking before calling quit, so it gets asked twice and could loop. MainWindow already has CloseWithoutAsking. The need is a title action that reaches it. I'm adding a separate kQuit rather than changing kClose, because kClose must keep matching the close button. The "quit" function then uses kQuit.

In QtWindowPort, kQuit queues MainWindow::CloseWithoutAsking when qobject_cast finds a MainWindow. It still queues, so it runs after the current call. Any other window falls back to a plain close. The worker-wait behaviour of closing stays inside MainWindow. The app-functions test should expect kQuit instead of kClose, and still expect nothing to happen without a window.